Several widget and enum types in the UI code still have names that start with an underscore: the option-tile state enum, the conjugation table, the new-card form field, and the exercise kind. These read like private placeholders, not settled public names, and they clash with the naming style used elsewhere. They should get ordinary descriptive names everywhere they appear, tests included, with no change in behaviour.

In this file, `lookOf` switches on `_OptionState` to pick the border, fill, text colour and optional icon for each of right, wrong, dim and idle. The `OptionTile` constructor also takes a `_OptionState`. The header declares the same type for the constructor, the `state()` accessor and `m_state`. The cards page computes the state and passes it in, and the cards page test compares tiles against `_OptionState::right` and the other values. So renaming to `OptionState` has to happen in all of those places together, or the build breaks. The same cleanup turns `_ConjTable` into `ConjTable`, `_Field` into `FormField` (including the member-pointer `connect` calls and `QList<FormField*>`), and `_Kind` into `ExerciseKind`.

In this file this is a pure rename. The switch cases and the colour choices stay exactly as they are. The one real signature change is in the cards page: `optionState` now receives `s.kind` as well, so its definition needs a look. The existing test already pins the counts of right, wrong and dim tiles. After the rename it should still pass with only the enum name changed in it, which shows behaviour was kept.